The bookmark list's commands find their file through the folder tree's current connection and its path. When the tree switches files while a command is running, an edit could be matched to the wrong file by path, or the command might open a second connection of its own. File ids overlap, so this is risky. Delete, move, copy, the clipboard copies and the property sheet should always act on the file the list's rows came from. The modify counter should be raised on that same file, and nothing should be counted once that file has left the list.

Today IUrlListHost hands the commands a raw CNXDBConnect pointer from GetConnection and a path from GetCurFilePath. CUrlCommands resolves its file through OpenConnection, which reads whatever the host holds now. For the property sheet it uses ConnectionOn: if the host's connection is open and on the wanted path it borrows it, and if not it opens a private connection on that path. IncrementModifyTimes is keyed by a path string. The list view tracks its loaded file as m_strLoadedPath and compares paths to decide whether a reload is the same rows. Everything is tied together by path comparisons and by asking the host again after a modal step.

The cause is that "the file" is never held as a thing in its own right. The sheet is modal, and while it is open the tree can move to another document. Ids repeat across documents, so writing row 11 "on the current connection" can land in the wrong file. Reopening by path is not much better: a second connection on a file the tree still has open invites locking trouble. I want a reference that names the file the list loaded, outlives tree switches, and can tell me when that file has gone. I'll use SFileRef, with an id and a weak hold on a shared CNXDBConnect. Lock gives the connection or nothing, and IsNone covers "no file at all".

I could keep the path and just re-check it after the sheet returns. But that still needs the fallback connection, and it still cannot tell a closed file from a reopened one with the same path. Passing the file explicitly avoids both problems. EditUrlProperties, DeleteUrls, MoveOrCopyUrls, MoveOrCopySelected, MoveOrCopyUrl, DeleteFolderUrls and the two clipboard copies will all take the SFileRef the list loaded. CheckModifyPassword and IncrementModifyTimes will take it too, so the gate and the counter apply to the right document. ChooseFolder and RunUrlSheet will receive the connection they should browse, so CUrlListUi no longer needs the host at all. The view will hold an SFileRef as m_loaded, and LoadFolder will take one as well. The add batch will lock its connection once at the start and keep it for the batch.

There are several edge cases. A file that is none is not an error. A file whose connection has been dropped gets the closed-file message once per command through a small helper, not once per row. A connection that is merely closed, like m_db->Close() in the tests, still locks: DeleteUrls then shows "Failed to delete URLs!" and still returns true, and the counter is raised once, as before. The counter keyed by a file that has left the list does nothing.

Beyond the commands, the header's interfaces change, the view's OnFolderSelected and LoadFolder change, and the real tree host must build SFileRefs that share its connection. That host still needs a careful look so it hands out the same shared_ptr rather than a copy.

The tests should pin these points. The fixture now owns its connection through a shared_ptr and builds m_file from it. The fake host records the counter by locking the ref and reading the path, or an empty string once the ref is gone. The key test is the property sheet: mid-sheet the host's current file switches to a second document with the same ids, and the edit must still land in m_file's row, with only the changed columns written. The existing counts of commits, counter entries and error texts should hold unchanged with the file passed explicitly.